Grid direction arguments are passed around as bare numbers 0 to 3. This happens in the sub-cell walk, the queue-spot check, the service-spot lookup and several other places that step across the staggered tile grid. A reader has to remember which number means up-right, down-right, down-left or up-left, and a wrong digit compiles without complaint. Each call site should say which neighbour it means by name, with the existing behaviour left exactly as it is.

In this file, WalkSubCells passes 1 and 3 to StepAxis for the X sub-axis and 2 and 0 for the Y sub-axis. ClassifyQueueSpot checks neighbours 1 and 2 to spot a device edge. GetServiceSpot steps with direction 0 or 3, depending on alongDepth. Going by NeighbourCoords, 0 is up-right, 1 is down-right, 2 is down-left and 3 is up-left. The numbers are correct, but nothing at the call site says so. The names kUpRight, kDownRight, kDownLeft and kUpLeft already exist as constants in an anonymous namespace in one file. They are invisible elsewhere, so every other caller fell back to literals.

I will declare the four directions once, in the shared header next to TilePos, as a TileDirection enum backed by int32_t with values 0 to 3. The values match the existing numbers, so code that takes an int32_t direction keeps working and the NeighbourCoords switch can use the names as case labels. I prefer an unscoped enum to an enum class. With an enum class, every signature and every switch on the return value of NeighbourDirection would have to change at once. I also drop the local constexpr copies so the names are not declared twice. The same replacement applies to the door, draw-order, device-tool and FindPath callers. No value may change. A test should pin down that each named direction gives the same NeighbourCoords result as its old number on both even and odd rows, and that a sub-cell walk across a tile edge still lands on the same tile.